The fuzz target spends most of its time in system calls on long inputs. When the fuzzer picks a tiny buffer size, the plain import reads the file roughly one byte at a time. Runs on long inputs should stay fast while still checking that records split across buffer boundaries are imported correctly.

Right now LLVMFuzzerTestOneInput calls Import for the "small" run with s.BufferSize exactly as the fuzzer decoded it. For buffer sizes near one, a long input turns into one read per byte, and those system calls take up most of each run. That slows the whole campaign. I want to keep small buffers, since they are what push records across buffer boundaries. So I will only scale them up when the input is long enough for that to matter: when input.size() exceeds 512 and s.BufferSize is below 16, the small run uses sixteen times the buffer. Sixteen times a buffer under 16 is still under 256 bytes, and a long input still has many records crossing boundaries. Short inputs keep the exact tiny buffer, so the one-byte edge case is still covered. A buffer of 16 or more is never scaled, so nothing changes there. Separately, I will wrap the long OpenByteSource call in ExpandsTooFar for line length only. No test changes are needed. The small and read-ahead outcomes should still agree.